The simulated accelerometer ignores the sensor's bandwidth. A shock appears in the samples as an ideal half-sine added straight onto the motion, so a 10 ms knock looks the same at a narrow bandwidth setting as at the widest one. A real sensor low-passes its signal. At a narrow bandwidth a short knock comes out lower, later and spread over time, and that affects whether the detection logic fires. I want the simulator to reproduce this: a wide bandwidth passes a short knock almost unchanged, a narrow one roughly halves it and lets it fade out. The tests should then check detection against realistic input.

Today AccelMotion adds each shock from addShock as a half-sine over its duration, on top of the parked or driving motion. The result is clipped at the range, and nothing sits between the shock and the sample. The existing shock test relies on that. It uses a 100 ms shock and reads the exact peak at 1050 ms, the quarter point at 1075 ms and the end at 1100 ms, all within 15 milli-g. Once the sensor's low-pass is in the path, that test can no longer hold. At the 25 Hz bandwidth the test's comment assumes, the time constant is 1/(2π·25), about 6.4 ms, which both delays a 100 ms pulse and noticeably attenuates it.

I model the sensor as a first-order low-pass with that time constant and keep its state between calls to sample. Callers sample at very uneven spacing, from quarter-millisecond steps up to gaps of hundreds of milliseconds, so the filter update has to depend on the actual elapsed time and not assume a fixed output rate. Clipping to the range should come after the filter, as a real part would saturate. The clipping assertions can then stay as they are, expecting exactly 2000 and -2000.

Rather than loosen the old test's tolerances, I lengthen its shock to 1000 ms. Against a pulse that slow the filter barely reduces the amplitude and mainly delays it by about one time constant. So the peak is read at 1506 ms, the quarter point becomes 2500·sin(π(0.75 − τ)) with τ in seconds over that one-second shock, and "after" moves to 2100 ms. The 15 milli-g tolerances stay. A separate test then pins down the short-knock behaviour. It applies 10 ms of 2000 milli-g and scans every quarter millisecond for the peak, then looks 10 ms after the knock ends. At the widest bandwidth (1500) the peak must exceed 1900 and the tail must sit within 60 of the baseline, which is probably the noise level at that bandwidth. At 25 Hz the peak must fall between 850 and 1150 and the tail must still be above 150. The parked helper probably needs to accept a bandwidth for this.

The calibration tests are affected too. A Y shock of -1500 with no duration given, probably the 200 ms default, now fires only at some sampling phases, because Y wants seven samples (210 ms) in a row above threshold and the filter eats into the pulse's edges. I give that case 300 ms and add the case values to the timing failure message so a miss is traceable. Other tests that build on AccelMotion shocks still need a look for the same effect.